The background image view paints its picture pixel for pixel from the top-left corner. A picture smaller than the view leaves bare areas, and a larger one is cut off. The picture should instead be shown at the view's width, keeping its shape. Where the view is taller than that, the band below should stay unpainted, so backgrounds look right at any window size.

Today ZRImageBgView draws the image at its own size from the origin, and its tests pin that down. One paints a 64×32 pattern into a 100×50 view and expects it one-to-one. Another paints a 40×30 pattern into an 80×60 view and checks that an exposure reaching past the picture repaints only the covered part. Once the picture is scaled to the view's width, both tests break. The 64×32 pattern would be stretched to 100 wide. The 40×30 pattern in an 80×60 view has the same shape as the view, so it would fill it, and there would be no part "past the picture" left to test.

The view needs a way to say where the picture lands, so I want a pictureRect() accessor like the one the clickable view is getting, and the tests should lean on it. The one-to-one test becomes a picture exactly the view's size. The exposure test uses a 40×60 view with the 40×30 picture. It asserts that pictureRect() equals the picture's own rect, so the scaling is known to be identity there. It then exposes a region that runs into the empty band below, and expects only the intersection to be painted, with the rest left at the canvas colour. The view's size should probably count in device-independent units, so that a "@2x" picture lands at its plain size. That still needs a look in the view's code.